When a course gets a new teacher or class, its sort keys change. Each place that changes them currently handles the element course lists on its own: some insert without checking, others check first and then re-sort. A course should end up exactly once, in course order, in every list it belongs to. Window updates and change markers should stay with the callers.

Today the same job is written out three ways. IKurs calls BerechneReihe and then inserts the new course directly into the course lists of its teacher, class, coupling, subject and room. LehrerErgaenzen recomputes the keys, inserts into the teacher's list, and then calls InKursfolge to re-sort every element list and the school's fKursMenge. KlasseErgaenzen inserts into the class list only if the course is not already there, and then also calls InKursfolge. Because of this, each caller has to know whether the course is already in a list, and the rule easily drifts between them.

I want a single member function, ElementeEintragen. It recomputes the keys and then, for each element list, takes the course out if it is present and inserts it by the right ordering, with KlassenKursOrdnung for classes. The school list keeps using NeuEinordnen. I still need to check what NeuEinordnen does from IKurs, where the course is not yet in fKursMenge before KursAufnehmen. The function stays silent, with no FensterUpdate, so callers keep their own refreshes. The remove-then-insert step replaces both InKursfolge and the hand-made presence checks. Tests should cover three cases. After LehrerErgaenzen or KlasseErgaenzen, the course appears once in each list, in order. Adding a class that already lists the course must not duplicate it. The other lists must be re-sorted when the keys change.